The kubeconfig reader repeats the same three steps for nearly every field it loads: read the value, return its error if the read failed, then move it into the result. This happens dozens of times across the cluster, context, user, client-certificate, token and exec-plugin sections. It hides the actual rules, such as which fields are required and which conflict, and invites copy-paste slips. I want the reading code shortened so each section states what it reads and where it goes. Behaviour must not change: the same fields in the same order, the same first error reported, and the same checks afterwards.

Today every field is read through `scalar`, `boolean`, `dataOrFile`, `bearerToken`, `execArgs` or `execEnv`. Each returns a `Parsed<T>`, and at every call site the result is tested, its error returned with `tl::unexpected`, and its value moved into a struct member. `execFields` already does this more compactly: a range-for over an initializer list of key and member-pointer pairs handles its three text fields. Everything else is spelled out one field at a time. Examples are `server`, `tls-server-name` and `proxy-url` in `clusterPart`, `cluster` and `user` in `resolveCurrentContext`, and `username` and `password` in `tokenAndBasicAuthPart`.

The loop in `execFields` is the natural thing to generalise, so I'll lift it into a file-level helper. It takes a map node and a list of key and destination pairs, and stops at the first field that is not a text. Fields that aren't plain text (booleans, decoded data, argument and env lists) need a second small helper. It is templated on `T`, takes a `Parsed<T>` and a `T&`, and either stores the value or passes the error on as a `Parsed<void>`. With both returning `Parsed<void>`, a section can chain its reads as `if (read) read = ...`. It checks once at the end, or returns `read` directly where the function already returns `Parsed<void>`, as in `clientCertificatePart` and `tokenAndBasicAuthPart`. I prefer this to a macro, which would hide the control flow. I also prefer it to wrapping everything in one big initializer list, which can't mix types.

The main risk is order. The first failing field decides which error the user sees, so each chain must read fields in the same sequence as now. Some places also need a check between reads. In `execEnv` an entry with an empty name is rejected before its value is looked at. `resolveCurrentContext` fails on an empty `current-context` before it searches the contexts. `clusterPart` rejects an empty server before touching the CA. `dataOrFile` reads the plain file field only when the `-data` form is empty. These stay as separate reads with their checks in between rather than being merged into one list. Where no check sits between reads, merging is fine: `cluster` with `user`, `tls-server-name` with `proxy-url`, and `username` with `password`.

A few details need care. In `dataOrFile` the key is `(field + "-data").c_str()`, a pointer into a temporary string. The temporary lives until the end of the full expression that calls the helper, and the helper uses the key only inside that call, so this holds. The template deduces `T` from both arguments. `exec.provideClusterInfo` and `c.insecureSkipTlsVerify` must therefore really be `bool`, and `exec->args` and `exec->env` must match what `execArgs` and `execEnv` return, or the build will tell me. I'm adding `<initializer_list>` because the helper's parameter names that type.

Beyond this function set nothing should need changing. The helpers are local to the file, and the public parsing entry points keep their signatures. The checks after reading stay exactly as they are, including the insecure-flag-with-CA rejection, the missing client key, the exec `command` requirement and the header-safety loop over token, username and password.

Tests should pin the behaviour this refactor could quietly shift. A context whose `cluster` and `user` are both non-scalar should still report `cluster`. Base64 `-data` should still win over the file form, and a bad one should still give the "-data for" message with the owner. An env entry without a name should be rejected even when its value is malformed. An empty `current-context` should give the no-configuration error. The existing kubeconfig tests should pass unchanged.